In demo mode, confirming a calibration prompt in the main window does nothing to the simulated controller. The ADC code never settles to the chosen reference resistor, so calibration cannot be walked through in demo. Confirming a reference should connect that resistor, and the converter reading should settle to it.

Today the demo start gives the main window a simulated controller on the first port, and configuration reads work. The main window, though, has a ReferenceConfirmed callback that nothing in the demo path fills. Confirming a calibration reference therefore never reaches the simulator, and the ADC codes stay wherever they were. I will add a small helper, PlayDemoReferences, next to RunProgram. It does nothing when there is no demo controller, which covers the normal start. With a demo controller it sets ReferenceConfirmed to forward the reference to the demo's PlayReference. RunProgram calls it before showing the window. Keeping the wiring in the start-up code means the window does not need to know about the demo.

The start-up test for demo mode should call the same helper and assert that the callback is set. It then confirms device::TermReference(0, 2) and reads the ADC codes several times, because the code settles over successive reads rather than jumping at once. Finally it checks that the term code is near 28950, within 12.